Storm forecasts and SWPC's watches, warnings and alerts each decide on their own when to notify, and each keeps its own memory of what it has already told across restarts. One storm can therefore bring several separate notices, and a cancelled watch is handled apart from the forecast it agrees with. I want one episode that covers both the Kp forecast and the messages and tells the user once, and again only when there is something new. Users should also be able to choose which kinds count, through the Storm, Watches, Warnings and Alerts settings in the "Alert" section.

Today TStormEpisode does two jobs. It evaluates a day table against a TAlertRule into a TStormVerdict holding a level, a peak slot and, with DarkOnly, the darkness. It also keeps a TEpisodeRecord in a small text file ("Level=6\nUntil=2026-11-04T21:00:00Z\n") so that a restart in the same storm stays quiet. TMessageAlert, for its part, remembers which messages it has notified and withdraws a notice when a cancellation arrives. These are two separate "once" memories for what the user sees as one event. Nothing ties a G2 watch to the Kp forecast of the same night.

I want to split evaluation from telling. The storm header keeps only the pure part: the slots, the rule and a verdict. The verdict also records Until, the end of the last counted slot at the threshold, so the caller can tell how long the storm is known to last. A new episode in geomag/AlertEpisode.h takes the rule, the table, the messages and the instant, and returns a step with an action and content. The storm part is one piece of that content. I could instead keep TStormEpisode and have the message side read its record, but that leaves two files and two rules about what counts as "the same episode", which is the problem I am trying to remove. TAlertKinds sits on TAlertRule so that one rule decides both which slots count and which message kinds count.

For this test file, the ARestartDuringTheSameEpisodeNotifiesNothing test, along with its StormDay helper, no longer fits here. It exercises the storm-only episode and its file format, and neither will exist in that form. The slot tests and TheRuleFromTheSettings stay, because they test what remains: the slots and the rule from the settings. Once the restart test goes, the TextFile and TestUtil includes are unused and go too. The message test likewise stops checking notify-once and withdrawal and instead checks which messages count by threshold and by kind. The desktop test switches to TAlertEpisode and reads the storm words from the step's content.

The behaviour that the removed test pinned down must not be lost. The new episode's tests should cover all of it. A restart within the same episode notifies nothing, and nothing at the next minute either. A higher level in the same episode notifies exactly once. A start days later, after the known slots have passed, begins a new episode. A damaged record such as "Level=x" reads as no episode. Beyond that, the new tests need cases for a message and a forecast belonging to the same episode, a cancellation, and kinds switched off. I still need to look at how the desktop test now handles the forecast falling below the threshold, since that step no longer calls it the end of the episode.

Finally I need to check the settings reading and the notification wording for anything that still refers to TStormEpisode, TEpisodeRecord, EpisodeText or ParseEpisode.